The filter controller tests depend on a test-only backdoor into the session's private state. They read the sort field, the "list shows sort value" flag and the filter modes straight from the internal state struct, and one test overwrites the main game table in place and forces a list rebuild. The session is being split into separate library and browse parts, so this backdoor should go. These tests should drive and observe the session only through its public library and browse surfaces, and every behaviour they check today should stay covered.

Today the fixture builds a LibrarySession and connects to the session's own listChanged signal, where it counts builds and rebuilds the category menus from session->table(). It then starts the session by hand with openSettings, loadTable, rebuildList and filter().fillFieldList(). The tests reach MainState through LibrarySessionTestAccess::state. The clear-filters test uses it to read MainSortField and ListShowsSortValue, and the category test uses it to read filterModes.devOrPub. FortyDevelopersGiveSevenLetterGroups goes furthest: it takes a reference to library.GridMain, rewrites the rows, and calls rebuildList.

The session now exposes a library part and a browse part. The list signal, the list entries, the sort field and the filter modes belong to browse, and the table belongs to library. So the connection moves to browse().listChanged, and the menu rebuild reads library().table(). Startup becomes startUp() followed by browse().select(-1), which is what the other session tests do now. I'm assuming startUp covers what fillFieldList did here, because the category and combo expectations need the field list. That still needs a look: the filter-state test calls fillFieldList explicitly after building its rig. The observations go through plain accessors, sortField(), listShowsSortValue() and filterModes(), so the SessionAccess include and the state() helper can go.

The forty-developers test is the awkward one. It can no longer write into the live table. One way would be to add a test hook that swaps in a table, but that just rebuilds the backdoor under another name. Instead I can use a path the real program already has: Show All restores from the data cache. The test copies the current table, trims it with setRowCount(1), appends the developer rows, writes the result to the data cache with SaveStringGrid, and calls filter().restoreAll(). That reload emits listChanged, which rebuilds the category menus the assertions look at. It exercises the restore path as a user meets it, rather than an artificial mutation. The cache path comes from the library's Places.dataCache(library.root()).file, the same lookup the benchmark uses for this trick.

There are a few edge cases. The lambda is called twice with different counts, so each call has to rewrite the cache in full and not append to it. Although `grid` is now a copy, the lambda captures it by reference, so the second call still starts from whatever the first call left behind. setRowCount(1) must keep only the row that the old in-place version kept, and how that works is unchanged. ASSERT_TRUE on the save sits inside a void lambda, which gtest allows; a failed write returns from the lambda early, and the later menu expectations then fail loudly. The restore must read the cache and not a pending scan. No games are added to disk in this test, so that should hold.

Elsewhere, the benchmark and the session and filter-state tests need the same migration away from the access helper. Once nothing uses it, the access header can probably be deleted.

The expectations themselves should not change. Clearing filters restores all entries, resets the sort field to "Name" and turns the sort-value flag off. The devOrPub mode is consumed by its filter. Thirty-nine developers give thirty-nine menu entries, and forty give seven letter groups. If these all pass through the public surface alone, the split has kept the behaviour.